The data table for the test that checks which schemes a day key fires is hard to read. Every row has to repeat a list type for the schemes and for the expected results, and many rows wrap across several lines, so the meaning of the data gets lost in the noise. At least one row also adds nothing that other rows do not already check. I want the table to read as one case per line: name, schemes, key, expected results. The cases that matter should stay the same, so the suite is easier to read and to extend.

Right now the data function declares three columns: schemes as a QStringList, key as a QString, and fired as a QStringList. Each row is built by streaming into QTest::newRow. Because braced lists cannot go straight into that stream, every row spells out QStringList{...} once or twice. Even an empty expectation needs QStringList{}. Many rows break over two or three lines just to fit. The cases themselves are good: Gregorian and lunar days, leap months, keys with no real date, the edges of the lunar tables, "ahead" notices across a year end, and very long content. The trouble is only in how they are written.

I plan to add a small local lambda, row, inside the data function. It takes a name, the schemes as a const QStringList&, the key as a const char*, and the fired list as a const QStringList&, and streams them into QTest::newRow. Since the parameters have fixed types, callers can pass plain braced lists, and {} works for "fires nothing". The key goes in with QString::fromLatin1. Every key here is ASCII digits, so that conversion cannot change anything. A lambda fits this better than a helper at file scope because it only serves this one table. I also considered a list of structs that is looped over, but that puts the values further from the row names and buys nothing more.

The column types have to stay the same, because the test function fetches schemes, key and fired by those types. The lambda keeps that. The named lists both and yearEnd, and the generated longSchemes and longOnes, pass through unchanged. The row names also stay the same, so any failure output still points to the same case. The comment about keys with no real date stays above the rows it explains.

I will drop the row "yearly, other day", which checks that G0221 does not fire on 20180222. Other rows probably cover this already. "ahead, a day too early" expects nothing on 20181229 with a G0101 rule present. "IDME order" expects G16 to stay silent on the fifteenth. Still, I should make sure that no other behaviour depended only on that row before I remove it. Everything else keeps its schemes, key and expected output exactly, including the empty-content case, where the expected list starts with an empty string.

This fits a wider tidy-up of the test suite. Elsewhere, the repeated copy-then-downgrade steps around the older database versions move into one helper that copies and drops to a given version. Repeated sqlite3_exec callbacks become one first-column reader. Some redundant rows are cut in the search tests, and the portable Dt test loses its data variant. None of that touches this file, but the aim is the same: fewer lines, the same checks where checks are kept.

The test itself does not change. After the rewrite, the suite should still run every remaining row under its old name with the same expected results, and the only difference in the row count should be the one removed case. Because the lambda takes fixed types, a mistake such as passing a bare string where a list belongs now fails at compile time instead of causing a column type mismatch at run time.